The period report can be previewed and printed from the main window, but the only way to save it as a PDF is the command-line export. Users want to save the PDF straight from the window. It should come out the same as the command-line export, with the same pages and the same title, and the two should not drift apart later.

Today writePeriodReportPdf does all the work itself. It selects the vehicle and binds a PeriodReport. It sets NewSilentMode to simReThrow, then opens the report with the vehicle id and the two dates. It runs PrepareReport, and if preparation fails it throws EngineError("The report could not be prepared."). Otherwise it commits the preview pages to the output file, titled with the TableSprAutonameauto name plus PeriodCaption. The main window cannot reuse any of this, so a Save PDF button there would need its own copy of the open, prepare and commit steps. I move those steps into a shared WritePeriodReportPdf in the report/period directory, next to the relocated period report headers. It takes the PeriodReport, the data module, the vehicle id, the dates and the output, and returns whether the report was prepared.

The tool keeps its own duties: choosing silent mode, because the window probably reports errors its own way, and turning a false result into the same EngineError. The title probably moves inside the helper. PeriodReport now opens its own vehicle query and exposes vehicleName(), so the name no longer depends on where the shared table's cursor happens to be. That needs checking. If preparation fails, nothing should be committed. A test should confirm that the command-line export keeps the same pages and title, and that a failed preparation still ends with that exact message.